Selecting a very large number of documents makes the inspector freeze the interface. To show what the selection shares, it currently reads every selected item into a list and then compares them all in one pass on the main thread. That blocks the window for as long as the work takes, and it holds the whole selection in memory at once. The inspector should instead build the shared values for a big selection in short steps, so the app stays responsive while it works. The values it shows must come out the same as they do today.

Today `inspectorValues` takes a vector of `InspectorItem`s and, for more than one item, calls `fillSeveral`. That function walks the vector several times. `sizeSum` adds up the non-negative file sizes. `agreed` is called for the label, the rating, the comment, and a sorted copy of the authors. `sharedNames` cuts the first item's tags down to those every other item carries, comparing folded spellings and rebuilding a `QSet` of folded names for each item. The controller builds that vector in one loop before any of this starts. So the cost is proportional to the selection size, all of it runs synchronously, and the whole vector is held at once.

The work has to become incremental. I'll add a `SharedValues` accumulator with an `add(item)` method that folds one item in at a time, and a `fillInto` that writes the several-items fields. Size becomes a running `long double` sum plus an `anySize_` flag, so the empty case still shows `kNoValue`. Rating, label and comment each get a small `Agreement` that records the first value and latches `differs` once a later value differs. The first item seeds the tag list, kept as name plus folded name, and a sorted copy of its authors. Each later item trims the tags and can also set `authorsDiffer_`. The clamp to `qint64` max moves into `sizeTextOfSum`. The existing vector overload stays for callers that already have a list. For any count other than one it now feeds an accumulator and goes through the new `inspectorValues(const SharedValues&, kind)`. That overload builds the common defaults and calls `fillInto` only when the count is above zero. This keeps the empty selection behaving as it does now.

I could have kept `fillSeveral` and only chunked the building of the vector, but the vector is the memory problem, and the comparison passes would still run in one block. With a folding accumulator the controller can stop after any item, yield, and resume later. Because the controller owns the stepping, this file stays free of timers.

There is a second saving to take. Once no tag is shared, later items cannot change what is shown, and the same holds for authors once they differ. So I'll expose `wantsTags()` and `wantsAuthors()`, both true while `count_` is zero. `inspectorItemOf` then takes an optional `SharedValues*` and skips `liveNames` for tags or authors that are no longer wanted. Folding names can be expensive and names repeat across a selection, so `folds_` caches each folded form. `keepSharedTags` first compares the exact spelling and folds only on a mismatch. The result is still the first item's order and spelling, filtered by case-folded presence in every item, which matches the old behaviour.

I need to watch a few edge cases. The `count()` of `SharedValues` is a `qint64`, while `InspectorValues::count` is an `int`, so `emptyValues` clamps it as before. The single-item path is unchanged: it still calls `fillOne` and blanks size, last opened and the short date when there is no metadata. An item with tags and an empty list of authors must still compare correctly against the others.

Tests should check that feeding items one by one gives the same output as the vector overload. They should cover the size sum with and without sizes, mixed ratings and labels, and comments that agree or differ. For tags, they should cover shared names in different case, keeping the first item's spelling, and an empty intersection, after which `wantsTags` is false. For authors, they should check that the same names in a different order still count as agreed. The empty selection should still give a count of zero.